The wave visualisation is being wired into the program: its form now receives the services and the font size, and the main form gains the wave start, test picture, level display and advert entry points. The palette tests build their expected colours with the general-purpose rgb helper, which ties them to one pixel layout instead of the one the palette tables actually use for the wave window. The tests should state their expectations in the palettes' own colour encoding, so that they keep checking the colour values and the bottom-up row order rather than a byte layout.

The palette tests in WavePalettes do two things. EndPoints walks a table of cases over rainbowPalette, firePalette and spectrumPalette, looks up an index with rgbOf and compares the result with an expected colour written as rgb(r, g, b). PictureRowZeroIsTheBottomLine fills a small picture, runs pictureToPixels with the rainbow palette into a buffer ten pixels wide and eight tall, and checks three pixels against rgb values, plus one pixel beyond the width that must stay 0. Every expected colour goes through rgb, so these tests quietly assume that a palette entry and the rgb helper produce the same packed 32-bit word.

As the wave window gets its real constructor (services, picture size and Schriftgr) and the main form gains wellestart, TestbildItemClick, PegelItemClick and FileWerbungItemClick, the palette output feeds pixels that end up on screen through that form. The pixel format there is probably not the one rgb encodes, or the palettes are meant to own their encoding so the display side can change without touching every test. Either way the expectation should be built the same way the palette builds its entries, and I want a dedicated helper, paletteColour, that takes the three channels and packs them exactly as the palette tables do.

I could keep rgb and adjust the numbers, or compare channels one by one after unpacking. Adjusting numbers would bake a byte order into the test data and make the table unreadable. Unpacking channels would need another helper and would not test the word that pictureToPixels actually writes. Writing the expected values with paletteColour keeps the table readable as plain red, green and blue triples while comparing the exact stored word, so the test still catches a wrong ramp or an off-by-one in index boundaries.

The channel values themselves stay as they are. The cases still cover index 0 being black in all three palettes, the rainbow ramp steps at 1, 2, 33, 65, 97, 129, 161 and 192, its black stretch at 193 and 216 and the grey ramp from 217 to 248; the fire ramp at 1, 64, 65, 128, 192, the black at 193 and grey at 230; and the spectrum points from 1 up to 255, including the jump between 223 and 224. The paletteForMode identity checks remain untouched, since they compare addresses, not colours.

The one place that must not change is the out-of-width check: out[8] is compared with 0u, because pictureToPixels must leave pixels beyond the picture width untouched in the pre-zeroed buffer. That is a raw buffer value, not a palette colour, so it stays a literal. Likewise out[0], which is index 0 from the rainbow palette, is black expressed through the palette encoding; if paletteColour includes an alpha or other fixed bits, that pixel would probably differ from 0, which is exactly why it goes through the helper and out[8] does not.

What else needs to change: paletteColour has to exist where the test can reach it, probably next to the palette definitions, and the palettes should build their entries with it so test and code cannot drift apart. I still need to check whether other users of rgb in the wave code should switch too. The tests should pin down that each listed index maps to the stated channel triple in palette encoding, that row 0 of a picture is the bottom line of the output, and that columns past the width are left alone.